The main-window tests have become wordy and uneven in what they check. The splitter check for switching work areas repeats the same few calls for each area. It confirms the whole layout only for the scanner area and checks just the panel width for the others. The splash-panel lookup walks every top-level widget and keeps the last match, which is roundabout. A comment also restates what the next lines already say. I want these tests shorter and more uniform, with every area's splitter layout checked in full, so the tests are easier to read and harder to get subtly wrong.

Right now the work-area test records `panelWidth` and `total` and then switches `workAreaStack()` through the editor, scanner, start and editor areas. After each of the first three switches it checks `splitter()->sizes().at(1)`. The sum `at(0) + panelWidth == total` is checked only once, after the scanner area. So the first pane's width goes unchecked for the editor area and for the start area. I can fold all four switches into one loop over the areas. In each pass the expected panel is 0 for `StartArea` and `panelWidth` otherwise, and I compare the whole `sizes()` list against `{total - panel, panel}`. That is shorter and also stricter, because each area now has to keep the two panes summing to `total`. I keep the final switch back to `EditorArea`, since the page-store part that follows relies on the panel being open.

The `shownPanel` lambda keeps a pointer and overwrites it for every visible `SplashPanel`, so it returns the last one. I can cast first and return the first visible panel straight away. Then I return a typed null so the lambda's deduced return type stays `SplashPanel *`. If two splash panels were ever visible at once, the result would change from the last to the first. The test expects a single panel each time, so this should not matter. Still, a stray second panel would now be picked up differently.

The comment "The next start shows the size last chosen" only repeats what `restarted` and its comparisons make plain, so it goes. The sibling test files get the same tidy-up: one-off helpers are inlined and redundant comments and assertions are dropped. They also stop setting the organisation and application names in `initTestCase`. I still need to check where those names get set now, so that `QSettings` keeps isolating the tests. The tests must still pin down the splitter layout for each area and that the splash panel reappears on every start.